A loaded scene keeps each node's loader details, such as rotation order, inherit type, geometry offsets, static transform inputs and world matrix, in a separate table that parallels the nodes. For a big scene that is a second allocation sized by node count. Each node's details should live with that node instead. Lookups for hand-made nodes should still come back empty.

Today `static_transform_inputs` does its own check to tell a loaded node from a hand-made one. It casts `node.element.scene` to a Scene, bounds-checks `typed_id` against `node_info.count` and `nodes.count`, confirms `nodes.data[id] == &node`, and then reads `node_info.data[id].transform`. The Python matrix readers and the skinning `info_of` repeat the same check nearly word for word. Once NodeInfo moves into the node record's spare `rest_` bytes, the `node_info` list goes away, and with it the count every copy checks against. So every copy has to change anyway.

I'd rather not patch each copy. One inline `scene::loaded_node_info` next to the Scene definition keeps the scene, flag and identity check in a single place. Here a hand-made node still falls through to reading its properties. The reader must also return null unless the loader has actually placed NodeInfo into every node, or it would read uninitialized bytes. A test should pin down that a loaded node returns the loader's transform inputs, and that a hand-made node still reads its properties.